Once the operator chooses Exit, the program should stop talking to the unit. Today it still probes, sends and retries. A page that Exit interrupts gets one more probe, and a delete that fails because of the exit still raises an error box. Leaving should send nothing except the exit's own stops and hang-up.

Today the retry loop in QueryLink looks at ExitRequested only from the second attempt on. IsLinkResponding, SendLinkCommand and the first query attempt all still write to the unit after Exit. That is why the scheduled-pages test expects exactly one host line after Exit, the probe of the interrupted page. I want the check at the entry of IsLinkResponding, SendLinkCommand and QueryLink, and in the QueryLink loop condition on every attempt. One gate at the link layer is better than checks scattered across callers, and the exit's own stops still get out because they run with the request cleared. The test's expected count drops from 1 to 0.

The gate has knock-on effects. DetectEncoder must not read an unanswered identification as "not connected" or as a legacy unit, and it must not remember a model. So it returns early after findUnit and after the query, and finishDetection skips RememberEncoderModel when Exit is requested. In cmdDelete_Click the failure box becomes a notice, so it is suppressed once Exit is chosen. Tests should pin down that nothing is written after Exit, that detection keeps the old model, and that no box appears for a delete cut short by Exit.